The benchmark program measures the agent's cached data-handle lookup and SetValue by OID text against the raw WsvdGetData/WsvdSetData pair. Nothing measures the table path, which is now getting real row and cell records. That path is a SetTableValue call by entry OID text, index text and column, reaching the control through its dispatch interface. We want a benchmark that sets a table cell that way against the SNMP service daemon. It should be compared with the raw round trips a handle-based cell write costs, so the overhead of the name-based, Invoke-driven route is visible and tracked.

The benchmark file today has two phases, each a lazily built object held in a global unique_ptr. The cache phase runs against the fake command-window server. The daemon phase runs against the agent server in the SNMP service daemon. Each accessor resets the other phase before building its own, so only one server setup is alive at a time. main registers each benchmark pair twice in rounds and resets both globals before shutdown. The table code now has real records: CSnmpTable holds m_hEntry and a vector of CTableEntryInstance rows with m_hInstance. Cell writes go through vendrax::WriteVariant, which reads the current value for its syntax, converts, traces "\nWsvdSetData " and writes. Nothing measures what that costs.

I want a third phase that looks like what a container does. It starts the daemon with a beep subtree under 1.3.6.1.4.1.32473.99 in QUORVIX-QVBEEP-MIB and creates the control via CVDFrameworkXCtrl::Create. It sets m_Subtree and m_Module and attaches a COleDispatchDriver to the control's IUnknown, so calls go through Invoke by name rather than straight C++ calls. InitAgent and a first SetTableValue on the frequency entry, index "1", column 3, create the row. I then fetch the table record with GetTableEntryHandle and keep its entry handle and the first row's instance handle for the raw baseline. The phase is ready only when InitAgent succeeded, the first write succeeded, and both handles are nonzero. A row the server refused has no handles, and the raw benchmark cannot run without them. Teardown releases the driver first, then the control (its final release runs Cleanup, so I keep it quiet), then stops the daemon.

For the baseline I could compare against CSnmpAgent::SetValue. But the fair comparison is what a handle-holding cell write actually does. That is WsvdGetTableDataHandle for the cell, WsvdGetData for the current value, then WsvdSetData, three round trips in all. I modify the number between get and set so every write really changes the value. The formula 37 + (x+1) % 1000 keeps it in a plausible frequency range. The Invoke benchmark builds its entry, index and column variants once outside the loop and a new LONG value each iteration. It calls InvokeByName("SetTableValue", DISPATCH_METHOD, ...) and fails on an HRESULT failure or a false boolVal. Each write traces a line, so I wrap the whole loop in Quiet rather than per call. I also break out of the loop on failure instead of returning from inside the lambda, so SkipWithError is reported after Quiet ends.

The phase exclusivity needs care. The new accessor must reset the cache and daemon phases. Both existing accessors must now also reset the table phase, because it runs its own AgentDaemon and IsolatedSystem, and those probably cannot coexist with another daemon instance. main must reset the table phase at the end too, and the forward declaration of TablePhase has to come before the other accessors use g_tablePhase.

Registration follows the existing pattern, two rounds with UseRealTime. Since phases rebuild on switch, the table pair, registered in its own loop after the earlier pairs, builds its phase once those are done. Within a round the two table benchmarks share one phase.

The control also needs OnDraw and DoVerb on COleControl, plus the RECT and verb definitions, so it can be instantiated outside a container. Those come with the shim changes. The header comment gains a line describing the new comparison. What the run should show is that both benchmarks stay un-skipped: the row ends up with handles and every Invoke returns true. Items processed per iteration then makes the overhead readable.